The weapon tests check where shots start and how they fly, but nothing checks what a weapon draw actually hands to the engine. Particle atomics are now made whenever possible instead of being null without a particle plugin, and the live quads are uploaded into the atomic before a draw. That handover is untested for projectiles. I want a weapon test that fires a few shots, renders, and checks the particle atomic. It should hold the right number of live quads, use additive alpha blending, have a frame, and carry the pool's quad orientations and colours.

The weapon tests today exercise the starting point, velocity direction and speed of shots, and the number of hits that kills. The header comment for the particle atomics used to say they are null while the engine has no particle plugin, so the steps only kept their own arrays. That was why nothing about rendering could be checked. Now an atomic exists unless it cannot be made, and the upload copies the live part of the pool into it. If that upload miscounts, mis-strides or drops a field, the pool tests still pass while the screen shows nothing or garbage. So the check has to read back from the atomic itself, through the particle plugin's query and lock calls, which means the test file needs the pipelines header.

The setup is to place an enemy far off at (-300, 35, -300), hold fire, and step the game three times by 0.01. This should leave 6 quads in the pool, two oriented quads per live projectile, and I assert that count first so a change in fire rate shows up plainly. Then I call WeaponRenderEffects and fetch the atomic's particle state. It should have 6 live particles, source blend 5, destination blend 2 and vertex alpha on. I pin the blends as the raw values the plugin stores. The atomic should also have a frame. It is probably one made for it, since destroying a particle atomic now takes a flag for owning its frame.

For the data I lock the matrix and colour arrays and index them by the stride the lock reports, not by an assumed struct size. That way a packing mismatch in the upload is caught too. I sample the first and last quad, 0 and 5, to cover both ends of the live range. I compare one component each of position, up and right against the pool's quads, check blue is 255, and check alpha equals the pool's colour alpha. The flame test gets a matching check on positions, colours, size and texture coordinates.